The installation's accessor is called repairRegistry() and returns a RepairRegistry. That name no longer fits. The same object also carries restores, start-up list changes and connection tuning. It should be named for what it is, the set of registry changes held against the prefix, so that readers of callers are not misled.

Today the booting-speed form's cmdDone_Click reads the list's tick states into m_entries. It then hands applyStartupTicks the object from m_installation.repairRegistry(), along with the settings store and prefixDir. Nothing about that call is a repair. applyStartupTicks parks entries or puts them back, saves through prefix.save and calls discardChanges on failure. The restore and internet-tuning paths use the same object too. The name only describes one of its users, so I'm renaming the interface to RegistryChanges and the accessor to registryChanges(). I'm not adding a second accessor or an alias, because that would leave two names for one thing.

Behaviour does not change. Every user has to move together: the Installation interface and its header include, the real implementation, the fakes, swaps and job callers in the tests, and frmMain, frmSpeedIntenetConnection and applyStartupTicks' declaration and definition, including Saved::All. This form's call only needs the new accessor name. The existing tests, compiled against the renamed types, are what will pin this down.